The project store registers only its own classes with the tag registry. The core library's MIDI message has a tag in the class table but no registry entry, so the registry cannot make an object from that tag. The store should register the MIDI message too, with a factory. The object it makes must load, save and clone exactly as the message does, so anything that makes objects by tag can handle MIDI messages.

Today this file registers DirectoryBase with a null factory, because it is a value record read in place, and then registers the store's directory classes. Nothing registers Quorvel::Tag::MidiMessage, so subsystem 1 has no entries, and TagRegistry::makeObject for that tag probably finds nothing. MidiMessage is also a value record that triggers and panel controls read in place. It exposes _getClassTag, load and save. I don't want to change the core type to derive from Archive::ObjectBase just to give it a factory. So I'll add a small private wrapper class in an anonymous namespace. It holds a default MidiMessage and forwards load and save to it. getInstanceTag returns MidiMessage::_getClassTag(), and clone copies the wrapper. A free function makes a new wrapper, and that function is the factory passed to RegObject. I place this registration first so the table order matches the comment. midi.h is needed for MidiMessage, and stream.h since the wrapper uses InStream and OutStream.

The registration test should now go through subsystems by table. It should expect MidiMessage in subsystem 1 and the two directory tags in subsystem 3, and report no registration problems for either. A separate test should build a NoteOn message and save it. It then makes the object by tag, loads those bytes and checks that nothing is left over. Saving again must give the same bytes, and a clone must still answer Tag::MidiMessage. That test needs byte helpers that are shared across the test support code.